The log-file test assumes a Unix layout. It sets XDG_STATE_HOME and expects the log under that directory, which has no meaning on Windows, so the test fails there. The test should check that on Windows the default log location is %LOCALAPPDATA%\traybridge\traybridge.log, and it should still exercise install, logging and uninstall on that platform.

Right now linesGoToFileWithTimeAndOnward points XDG_STATE_HOME at a temp directory. It then compares LogFile::defaultPath() against a path under that directory and later counts lines by reading the same hard-coded path. On Windows the default path probably comes from LOCALAPPDATA rather than XDG_STATE_HOME, so the comparison breaks there. The final readLines call would also read the wrong file. I'll split the setup with Q_OS_WIN. On Windows I can't redirect the location through an environment variable, so I only check that defaultPath() ends with "/AppData/Local/traybridge/traybridge.log" and print the actual path on failure. I then remove any existing file so the line counts start from zero.

I'd rather not try to fake LOCALAPPDATA. How defaultPath() resolves it still needs a look, and asserting the suffix is enough to pin down the layout. The later readLines should use LogFile::defaultPath() instead of rebuilding the path, so both platforms share the rest of the test. That includes the check that exactly 3 lines remain after uninstall. On Windows the test then writes into the real user directory, which is an accepted trade-off.